The AVX2 bilateral row loop is being given a faster path for rows where alpha is constant. In that case alpha adds nothing to the colour distances and passes through unchanged. The equivalence test only feeds random pixels, so alpha always varies and that path would never run. The test should also compare the plain and AVX2 outputs with opaque input, so both paths are checked to give the plain loop's bytes.

Today the test runs each span (the copies, the bilateral, and the conversions, including video range) once on a random pixel buffer. It checks that the span changed something and that the plain and AVX2 results match byte for byte. Random bytes make alpha differ between taps almost everywhere. Once bilateralAVX2 chooses a path for eight pixels by checking whether any tap's alpha differs from the centre's, the alpha-free branch of bilateralEight<false> would go untested. That branch leaves the alpha terms out of the distance and the weighted sums, and passes the centre's alpha through unchanged. Its bytes could drift from the plain loop without anyone noticing.

I'll wrap the per-span body in a loop over opaque false and true. In the opaque case I set every fourth byte from index 3 to 255 before copying the buffer into plain and avx2. The "changed nothing" check stays, since colour still varies. The failure message gains ", opaque" or ", alpha varying" so a mismatch names its case. Opaque input also goes through the copies and conversions, which does no harm. It shows they don't depend on alpha variation either. The header comment should list varying and constant alpha among the cases covered.